The recorder's header still talks in old form-control names. Its comments call the output path "Text1" and the record count "Label8(0)", so a reader has to know the window's widget names to follow the engine's interface. The open-file state is also kept as a 16-bit integer, even though it is only ever set to 0 or 1 and read as a yes/no. I want the comments to describe what these things are, and the open-file state held as a plain true/false. Behaviour must not change.

The recorder header describes setOutputPath, outputPathEdited and refreshOutputPath in terms of "Text1", and recordCount as "Label8(0)". Those names belong to the window. The engine only deals with the output path and the record count, so the comments should say that. The view interface can keep the control names in parentheses as a cross-reference, because it is the layer that maps onto the widgets. The engine's run-control comments that still name Text1 or Form_Load need the same rewording, so the wording matches across the layers.

m_logFileOpen is an std::int16_t that open() sets to 1 and closeLogFile() sets to 0. Its readers only test it for truth: logFileOpen() compares it with != 0, openPath() tests it directly, and closeLogFile() checks it before raising fileClosed. There is no third state, so I am making it a bool initialised to false. open() will assign true, closeLogFile() will assign false, and logFileOpen() will return the member as it is. I am not widening fileHour or other int16_t members. They hold real numeric values, and the flag is the only field that is really a boolean. The cpp assignments have to change at the same time. Any other code that does arithmetic on this flag or compares it with an integer needs a look before the change goes in.

Behaviour should be identical, so a test can pin down the flag's life cycle. Before any open, logFileOpen() is false and openPath() is empty. After a successful open(), logFileOpen() is true and openPath() is set. After closeLogFile(), the flag is false again and fileClosed fires only once. A second close should leave the flag false and raise no further fileClosed.